The comments on the stage-leaving constants and the home-after-battles constants describe them wrongly. They speak of "the stage's track" and "facing the viewer", and the waking is written as something the village does. They should match what the values are, so whoever edits them is not misled.

The kLeave constants fix cell (3, 36, 3), kLeaveTrack at 35 and kLeaveFacing at 4, plus kLeaveHold. The comment above them calls this "the leaving of every stage" with "the stage's track, facing the viewer". That is not right. The track is a single fixed number, 35, not each stage's own, and the facing is the value 4, not a direction tied to the viewer. The cell is probably reached in the next stage rather than the one being left, but I still need to check how the steps use it. The home comment names a village and says the party wakes there, when the constants only give map 2 and the new game's cell. The waking probably plays on arrival.

I am only rewording the comments to state the plain values: the cell of the next stage, facing 4, track 35, and map 2 on the new game's cell. I am not renaming the constants or changing the numbers, because nothing in the behaviour is wrong. Since only comments change, no test is needed. I should still look over the places that use these constants so the new wording fits how they are really used.